Small name-handling helpers are copied across the file-operation steps: uppercasing a character for case-insensitive comparison, taking the folder part of a full name, and quoting names in log lines. The copies differ slightly, so they can drift apart. Each task should handle names the same way, from one definition.

Right now this file defines its own Majuscule for EgauxSansCasse, and Coupe splits a full name itself with rfind on kPathDelim. The deletion step has a private DossierDe that uses find_last_of('/'), and several steps build quoted log text by hand. I'll put these helpers in one shared header and have Coupe use DossierDe for the folder part, then take the name from the rest of the string. For a name with no delimiter, DossierDe returns an empty view, so the folder is empty and the name is the whole string, as before. A trailing delimiter gives an empty name. The old private DossierDe searched only for '/', while Coupe used kPathDelim. I need to check that the shared version uses the platform delimiter, or Coupe breaks where EstDelimiteur differs.

The shared Majuscule probably takes an unsigned value, so I cast each char to unsigned char before the call. That way, bytes above 127 in UTF-8 names are not passed as negative values. The deletion and attribute steps switch to the shared quoting helper. Tests should cover Coupe with and without a delimiter and with a trailing one, and EgauxSansCasse on mixed-case ASCII and on non-ASCII bytes.